While a stage's controls glide, the block path stalls. It works out a whole segment of coefficients up front, then runs the serial drive → trim → tone recursion over them. That computation should instead overlap with the recursion so parameter moves cost less. The output must stay identical to the per-sample path.

Right now dsp_block_scratch holds controls and coefficients for a whole dsp_segment of 64 oversampled samples. The controls rows are padded by 8 to whole lane groups. The block path runs the glides over that segment, computes every coefficient set side by side in SIMD lanes, and only then lets the recursion read them back. None of that overlaps with the one serial chain, where the processor mostly sits idle. I want the glides and coefficient work to live inside the recursion's loop. The glides run sixteen samples ahead. The coefficients are worked out eight at a time, in stages spread over the eight samples before they are needed.

That turns the scratch into rings rather than segments. A 32-sample dsp_ring is enough for the 16-sample lead plus a group of 8. That needs a static_assert, along with the ring size dividing evenly into groups. The controls rows no longer need padding, and clip and tone shrink to 20 and 12 floats per ring sample. Any code that indexed by segment must change to ring offsets that wrap. A test should pin bit-exact agreement with dsp_process_sample plus dsp_recover. It should cover glides that start, stop, or span a block edge, and the single extra update after controls settle.